The tests for list-row commits and allowance editing are split into many small cases that each rebuild the same state: the stock-row tests start from an empty list three times, and the allowance-range checks sit apart from the allowance-edit checks they belong with. The suite should read as a few continuous scenarios, with the same or stronger coverage and less repeated setup. One check is also weak today: ignored empty edits are only tested on an empty list, where an accidental clear would go unnoticed. It should be tested on a populated list.

Right now CommitStockRow has three tests. EqualLengthsMergeAndMoveToTheEnd builds a list and ends with {"2","4000"} and {"9","06000"}. UnlimitedRowsReplaceAndAbsorb starts again from an empty list and commits "5"/"6000" just to have something to replace. EmptyEditsDoNothing uses a fresh empty list, so EXPECT_TRUE(rows.empty()) would still pass if an ignored edit wiped the list. Separately, Allowances.LimitedToTheirRanges checks range limits in its own test, away from AllowanceEdits.FocusChangeExitAndSpinButtons. The other test files are being tidied in the same way, with shared setup moved into small helpers and long literal lists shortened, so I want these files to follow the same style.

For the stock rows I will merge the three tests into one and carry the list forward. After the merging part the list is {"2","4000"},{"9","06000"}. Committing "1"/"4000" merges into the 4000 row, giving "3". Committing "*"/"6000" replaces the row of that length, so the expectation becomes {"3","4000"},{"*","6000"} and no longer {"1","4000"}. Committing "5"/"6000" after that is absorbed: the status is still Committed, the edits are emptied, and the rows stay the same. "ANY"/"4000" then replaces the 4000 row and moves to the end, which gives {"*","6000"},{"ANY","4000"}. This means the replace step now runs on rows that went through a numeric-text merge ("06000" against "6000"), which is a more realistic path than a fresh list.

The empty-edits checks go at the end of that same test. Both "" with "6000" and "5" with "" must return Ignored, and now I can assert that the list is still exactly {"*","6000"},{"ANY","4000"}. That is the stronger check I am after, because it catches an ignored edit that changes or clears rows, not just one that adds them. I considered keeping separate tests with a shared fixture. But the cases naturally follow one another, and a fixture would only hide the state the expectations depend on. I will add a short comment in place of the lost test names and rename the test so it still says what it covers.

For allowances I will move the range checks to the top of the AllowanceEdits test. To avoid repeating SetAllowance followed by a field read, a small lambda sets the field and returns it through AllowanceOf. I still need to confirm that AllowanceOf exists and maps every AllowanceField, including Offcut, to the right member. If it does not, it has to be added where SetAllowance lives. The limits stay as they are: Kerf 0 goes to 1 and 12 goes to 10, Trim 300 goes to 250, Hold 501 goes to 500, and Offcut 20000 goes to 18300. NoOffcuts must be false before the rule and true after an offcut of 0 followed by ApplyOffcutRule.

The edge case to watch is order dependence. Each expectation in the merged stock-row test now relies on the steps before it, so a failure early on will cascade. That is acceptable here because the steps are the behaviour under test. I am leaving CommitRow, SortRows and KeyFilters alone.

Once this is done, the merged stock-row test should pin down merge-by-numeric-value that keeps the typed text, an unlimited row replacing the row of its length, absorption that still reports Committed, the move to the end, and ignored edits leaving a non-empty list exactly as it was. The allowance test should pin down each field's range and the offcut rule, as well as the existing focus-text behaviour.